Today the per-port entry setting in ports.ini keeps only the reset and bootstrap lines and their timings. A fixture's board-present switch cannot be saved per port, so every run has to be told about it again. The switch should be stored beside the entry sequence for the port number and read back the same way. This should also work for a port that has no entry sequence wired, where the operator resets the board by hand.

The Read side of the entry file parses the lines key and returns nothing when it fails to parse. I am adding a board_present key next to lines, reset_ms and settle_ms, read it with ParseBoardPresent, and write it only when the entry has a switch. The weak point is a switch-only entry. Write stores "none" for the lines, or leaves the key out, and Read has to tolerate a missing lines key. So I default that value to kNone before parsing, so a bare board_present entry still loads. I put the switch in the entry struct and not in a separate file, because flashing already takes its entry from EntryFile::Read when no port device is given.

The test should pin down three things. A full entry that has a DSR switch reads back equal. Writing an empty BootEntry drops the switch. A CTS switch with no sequence is stored on another port number and reads back equal, even though Active() is false. Equality has to compare boardPresent too, which needs a look.